Zooming steps by a fixed factor of about 15 percent, so the picture never lands on the zooms photographers expect, such as 50, 100 or 200 percent of the photo's own size. The mouse wheel also always zooms about the centre of the visible frame, never about the point under the pointer. Zoom in, zoom out and the wheel should instead step through the usual zooms from 12.5 percent to 1600 percent. The wheel should keep the picture point under the pointer in place, and Ctrl with the wheel should double or halve the zoom. It should also be possible to type a zoom in percent, kept within those ends, and the current zoom in percent should be reported whenever it changes.

Right now `zoomIn` multiplies `scale_` by `kZoomStep` (1.15) and rounds the new width and height. It grows the brush through the toolbar until the brush is at least one working pixel wide, and gives up if the toolbar cannot grow it further. It then places the picture with `originKeepingCentre`, which keeps the frame's centre over the same picture point and rounds the origin, and clamps the result. `zoomOut` divides by the same step. It refuses to shrink a picture that already fits below `kMinimumZoomOutSide` on a side, and it restores the stored brush size when the scale allows. The two functions repeat most of this, and both hard-wire the centre as the fixed point.

The multiplicative step is the cause of the odd zooms. Powers of 1.15 never hit 100 percent, and they are not even measured against the photo. The percent the user cares about is scale relative to the full-resolution photo, which is `scale_ / scaleFactorFromOriginal_ * 100`. So steps need to be defined in percent and converted back through `scaleFactorFromOriginal_`. The fixed point also has to become a parameter, so the wheel can pass the pointer.

I will write one `zoomTo(scale, anchor)` that holds both sets of rules: the brush rule when the scale grows and the 300-point floor when it shrinks. The stored-brush restore runs only on the way out, as it does today. The anchor defaults to the frame centre, and I keep its fraction across `realFrame()`, falling back to 0.5 for an empty frame. Zoom in and zoom out then just pick the next rung above or below the current percent. I compare against the percent nudged by a relative 1e-6, so a zoom already sitting on a rung moves on rather than returning to the same one. I could keep the step factor and only add an anchor, but that still misses the known zooms. Adding anchor code to both existing functions would duplicate it, so both simply delegate. Doubling and typed percent clamp to the ladder's first and last rungs, and a typed value that is not finite is refused.

There are some edge cases. `zoomTo` returns false for a non-positive scale, an unchanged scale or an empty image, so a refused step changes nothing. Once the top rung is reached, zoom in finds nothing above it and returns false. The new width and height are no longer rounded. For placement, I validate the anchored frame first so the scroll bars fit the new size, and only then clamp `realFrame_` against them. Clamping first could measure gaps against the wrong scroll bars.

Elsewhere, the header swaps `kZoomStep` for the ladder, adds `zoomPercent`, and gives the zoom commands optional anchors. The view maps the wheel position to area coordinates, uses doubling with Ctrl, and offers a typed zoom in percent. Its geometry update emits the zoom in percent whenever the scale changes. The trackpad pinch test now expects 100 to 200 percent, so `magnify` probably goes through the ladder step. That still needs a look.

The tests should pin down several things. Ladder steps and doublings should keep the picture point under the pointer. The centre test needs fewer steps (9), since rungs end at 1600. The zoom-out stop should sit within 1.5 times 300 points. The brush test moves from 50 to 66.7 percent, so the brush becomes 20·2/3 and comes back. Near the slider maximum, zoom in must be refused and leave the scale at 380.